Filing a memory read-out into the test history is awkward. Today the file-test dialog accepts one test record at a time, so a read-out with several stored records means opening the dialog once per record and typing the same asset and operator each time. I want a single dialog that files all the records of a read-out under one asset. It should say how many tests were filed and note any record that was filed before rather than adding it again. If some records fail to file, the dialog should stay open with only those left, so the user can try them again.

At present FileTestDialog holds a single history::TestRecord in test_. BuildControls takes that record to fill the summary label and the form. Submit keeps one std::optional FileResult, and FileTestInteractively loops over one test. Nothing in this can carry several records. I want the dialog to hold a vector of tests still to be filed, tests_, and to collect a vector of results. Each record that is kept, or that fails, appends its FileResult, so callers read Results() in place of Result(). The existing tests change from d.Result()->status to d.Results().back().status, and from !d.Result() to d.Results().empty().

I keep the single-record constructor and have it delegate to the vector one, so existing callers don't need to change. BuildControls no longer takes a parameter. It reads tests_, builds the label through a helper that still uses TestLine for one record and a count with the time range for several, and I move the form into its own BuildForm so the layout code stays readable. The asset offered comes from the first record's assetId, or from the last filing when that is empty.

After a submit, tests_ keeps only the records that were not kept, so a second press retries just those. That asks for a Report helper that words one message for the whole batch and mentions records the store already knew. FileTestInteractively becomes FileTestsInteractively, taking a vector and returning an optional vector. Its callers probably need updating too.

There is one edge case. A comment typed in the dialog should replace the records' own comments only when the user actually gives one. The memoryRecords test pins this down: three records with one pre-filed under G-1 give the message "2 tests were filed under "G-1". One record was filed before; it was not added again.", three tests stored, and "record 2" keeping its comment.